When a print job is asked for a preview picture, the preview path is only touched after the whole document has been printed. A bad or unwritable preview path is therefore reported only at the very end, after all the work is done. The preview is also built as whole-page pictures in memory: every ink expanded to a full image plus a full colour buffer. On a wide, tall page that costs far more memory than the printing itself, and can fail with "the preview is too large". Wanted: the preview path fails at once, before any printing, and a large page previews without holding the whole picture in memory.

Today the Printer validates the output path, prints the document, and only then calls WritePreview. WritePreview reopens the written output, reads back the first `firstPageBytes_` bytes and decodes them. It then calls ExpandRaster on every ink of page 1 into a `LevelImage` covering the whole page, and hands those layers to ComposePreview, which returns a full width-by-height RGB vector. Only after that does WritePng create the file at `options.preview`. Two problems follow. A typo in the preview path surfaces only after the job has run to completion. And memory grows with the page area times the number of inks, plus three bytes per pixel for the composite. That is the reason for the "the preview is too large" bail-out.

The picture code now has a streaming form: a PNG file can be opened on its own, and a preview can be written into it row by row from the decoded rasters directly. Each ink is described by its code, a pointer to its `InkRaster`, and the pixel format from InkFormat. I'll switch this file to that header and use it in two places. In Run, right after the output-is-input check and before the render source is opened, I open the preview file if one was asked for. On failure I return "cannot write the preview " followed by the opener's message. Because the output-is-input check comes first, its failure never leaves a preview file behind. In WritePreview I build the per-ink descriptions and let the row writer expand and compose one line at a time. That removes the per-ink level images, the RGB vector and the too-large error.

I could simply probe the path early, by opening and closing it, and keep the old whole-picture path. But that still spends the memory, and it leaves a window where the path can change between probe and write. Holding the opened file across the job fixes both, and it reuses code the picture tests already check row by row against ExpandRaster and the whole-picture composition.

Ownership is where this can go wrong. The Printer keeps the file in a new `preview_` member. Its destructor discards it, so any failure during printing cleans up without each error path having to remember. I need to confirm DiscardPngFile accepts a null pointer, since the destructor calls it unconditionally. When the job succeeds, I move the pointer into a local and clear `preview_` before calling WritePreview, so WritePreview owns it. Every early return there must then discard it: the fopen failure, the decoder rejection, and an empty page list. WritePreviewPng takes over from there. I still need to check that it finishes or discards the file on both its success and failure paths, so nothing leaks and no half-written picture is left. The count of invalid pixels it reports I don't use here for now.

Widths stay `int` in the Printer and are cast to `uint32_t` as before. Rasters shorter or narrower than the page are the writer's concern. The random row-by-row test in the picture tests covers exactly those shapes against the whole-picture functions.

For tests I'd pin down three things. A job given an unwritable preview path fails before it writes any output. A successful job's preview matches what the old composition produced. And a job that fails midway leaves no preview file behind.